Writing the track and waypoint files spends effort on allocation. Every point formats its two coordinates, and each coordinate comes back as a new string that is used once and then thrown away. Long tracks have many points, so that is a lot of small heap allocations for text that is copied straight into the output line. We want coordinate formatting to be able to reuse storage from one line to the next. The output text must stay exactly the same, including the "number too large" failure, and callers that just want a standalone string must keep working.

Today CoordinateText trims the field and first tries PlainCoordinateText. That function builds a fresh std::string for a plain decimal of at most kSignificantDigits significant digits and kDecimals decimals: it pads the fraction with zeros, and it returns kZero when every digit is zero. Any other text goes through ReadAsNumber and CoordinateNotation. Both paths return an optional string. The conversion run wraps this in Coordinate, which throws kNumberTooLarge on nullopt and hands back an owning string. The track loop calls it twice per point, and so does the waypoint loop, so each line costs at least two allocations that live only until the line has been appended.

I could keep the optional-returning signature and have callers move the result into a member. That still allocates inside. A better fix is to make the formatter append into a caller-owned buffer, so I'm turning the plain path into AppendPlainCoordinateText(out, text), which returns bool. The per-call reserve goes away, since the caller's buffer keeps its capacity. The public entry becomes AppendCoordinateText(out, field) with the same two-stage logic. CoordinateText stays as a thin wrapper that appends into a local string, so other users keep their contract. The non-plain path still goes through CoordinateNotation's returned string. That path is rarer, and rewriting it is out of scope.

There is one subtle point. On the plain path, every early exit that returns false happens before anything is appended, so a failed plain attempt leaves out untouched and the numeric fallback appends cleanly. I have to keep that ordering: the sign and digits may only be written after the significant-digit check. On full failure the buffer is also untouched, although Coordinate clears it anyway before each use. On the run side, Coordinate takes a buffer, clears it, appends, and returns a const reference. I'll add members coord1_ and coord2_ so the two coordinates of one line never share storage. That matters because AppendWaypointLine receives both references at once.

Tests should pin byte-identical output for plain inputs such as "-47.25", "5." and "007.125". They should also cover all-zero input giving kZero, input over the digit or decimal limits falling back to the numeric path, and garbage giving false with the buffer left empty. Finally, a test should check that appending to a non-empty buffer preserves its prefix.